In the Gaussian multi-ensemble sampler, every backfitting pass recomputes each observation's z² / σ² inside every tree's update, even though σ and the modifiers stay fixed for the whole pass. This is wasted work that grows with the number of trees. The quantity should be formed once per ensemble pass, and the posterior draws must come out exactly the same.

Today `multi_frame::gaussian_tree_pass` loops over the `M` trees of ensemble `r` and calls `backfit_tree_multi` for each. That builds `gaussian_multi` terms, and `add_one` recomputes `zi * zi / s2` for every observation it touches. Within the pass neither `sigma` nor the modifier column `z[:, r]` changes, so the precision contribution is the same number every time. I'll compute a per-observation array once at the top of the pass and hand a pointer down. `add_one` reads from that array when it is present and falls back to the inline formula when it is null.

I keep the pointer optional, defaulting to null, so any other caller of `backfit_tree_multi` behaves as before. The buffer lives as a member (`weights_`) so it isn't reallocated every pass; it is sized to `fr.n_train`. The only moving parts that could break this are `sigma` and the modifiers changing mid-pass, and they don't. The `jp.m` term still depends on the residuals, so it stays inline. A test should check that a fixed-seed run gives identical draws with and without the precomputed array.